Fitting peaks on a pattern whose two-theta angles decrease gives different numbers from fitting the very same data stored in increasing order. The fitted positions are placed with the decreasing pattern's own first angle and step. That step need not be the true spacing, for example -0.0199 for a spacing of -0.02, so positions drift away from the first point. The start values and the data order also differ. A decreasing pattern should fit exactly as its ascending counterpart does, with the same fitted numbers and the same file lines. Ascending patterns should behave as they do now.

Today `fitAndEvaluate` reads its grid straight from the FitBlock. It takes `tthstep` from `block[0]` and `tthmin` from `block[5]`, runs `runEngine` on `state.pattern` with the caller's selection, and hands both grid values to `readFitResult`. They also bound the `ScrollLimits` as `tthmin` up to `tthmin + lastIndex * tthstep`. For an ascending pattern this is right. For a pattern whose angles decrease, every index-to-angle conversion uses a step that is only approximately the real spacing. The error grows with distance from the first point, so fitted positions far along the pattern land on the wrong angle. The engine also sees the points and start values in reverse order, so its results are not those of the same peaks read the other way round.

I don't want to patch each conversion with a corrected step. The engine, `setUpFit` and `readFitResult` all assume a grid counting up from `tthmin`. The cleaner route is to hand them an ascending copy of the pattern. The selection then has to be translated into that copy's indices. I'll add a small `FitRegion` that carries the pattern, the selection, `tthmin` and `tthstep` together, and `runEngine` and `fitAndEvaluate` will take that in place of a bare selection. A new wrapper, `fitInAscendingOrder`, checks `anglesDecrease(state.pattern)`. When the angles do not decrease, it builds the region from `state.pattern`, the selection, `block[5]` and `block[0]`, exactly as today, so ascending fits stay unchanged. Otherwise it builds `ascendingTwin(state.pattern)` and `twinSelection` and passes the twin's own `tthmin` and `tthstep`. `ASFIT` calls this wrapper in place of `fitAndEvaluate`.

Lifetime and ordering need care. The twin is held in a `unique_ptr` that lives until `fitAndEvaluate` returns. That covers both the engine run and `runEvaluation`, since the `FitScene` now refers to `region.pattern` and so shows the twin. `block[0]` is overwritten with the mean background after the fit. That is fine, because the grid values are copied into the region before the call, just as `tthstep` was read first before. `maxcts` still comes from `block[6]`, and `lastIndex` is unchanged because the twin has the same number of points. `first` now comes from the twin selection, so the reported indices are the twin's. That is intended: the file lines should be the twin's.

The twin helpers are shared with the click-to-index mapping, which also has to count on the ascending twin for decreasing patterns. The point-selection code and pattern loading use the same header. Whatever `twinSelection` produces must be a valid, increasing selection with `sellast` kept. I'll need to check that against `setUpFit`'s expectations, because the selection of a decreasing pattern is held in index order, and reversing it should simply flip the order.

A test should take a decreasing pattern and its reversed ascending copy and make the same selection in both. It should then check that the fitted positions, widths, background and written file lines are identical. A second check should confirm that an ascending pattern fits exactly as before. A case with a step like -0.0199 against a true spacing of -0.02, and peaks far from the first point, pins down the drift.